A peer that pipelines many requests in one read gets all of them decoded and worked on in a single turn, so one busy connection can starve the others. Each connection's records per turn should be capped, with the remaining bytes kept whole for a later turn.

Today cFrameDecoder::Feed decodes everything it is given, calling the sink once per whole record. The connection-level work needs to hand over only a limited number of records per turn. To do that, I first need to know where the Nth whole record ends in the freshly read bytes. That count has to include the partial record the decoder already holds from an earlier read. I could instead let the sink stop Feed midway. But Feed decodes in place and keeps its own partial state, so stopping it early would tangle that state. A const query that only measures keeps Feed untouched: the caller feeds just that prefix and keeps the rest.

The tricky part is the held bytes. If the decoder holds at least a full header, the kind comes from partial_. If it holds a single byte, that byte has to be joined with the first new byte, which probably assumes a two-byte little-endian header. After the first record, nothing is held any more. Asking for zero records returns zero. When the bytes end fewer records than asked, the whole size comes back, and the same happens for a zero-length need, so Feed can still see and reject a bad header. Tests should pin exact boundaries, a header split across reads, a held full header, a cap of zero, and input ending mid-record.